When the communicator can't be opened because another program already has it open, the event log still says "No access to the communicator". That sends users hunting for permission or udev problems when what they need to do is close the other program. The log should name the actual cause.

Right now DeviceSession::showAccess records the denied node, sets shownLink to NoAccess or Disconnected, and emits linkChanged. Any time the node is non-empty it logs one fixed entry, "No access to the communicator at %1". That wording treats every refusal as a permissions problem. The command-line message is also gaining a refusal kind: noAccessMessage now takes an AccessRefusal and has a "held by another program" variant. The GUI log should tell the same two cases apart.

I plan to ask platformAccessRefusal(), from DeviceAccess.h, why access failed. For HeldByAnotherProgram the log says "The communicator at %1 is held by another program". Every other result keeps the existing text. The empty-denied case now returns early, so the link handling and linkChanged emission stay as they are. I still need to check how platformAccessRefusal determines the cause on each platform and what it returns on a platform that can't tell. A test should pin both log texts and confirm that an empty denied logs nothing.